The CLI test that proves `set` writes the same config as the main window's Save Config still drives the window through the old string-scripted scenario harness. It builds a pipe-separated script, reads the result out of a separate window installation, then writes the stored config into a second, fresh installation for the CLI. The other window tests now use typed steps, so this one should match them. It should drive the window with those same steps, compare the bytes the CLI writes against the bytes the window wrote, and stay readable and checked by the compiler.

Today `SetWritesWhatSaveConfigWrites` opens a `DialogScenario`, runs a pipe-separated script such as "open|type:Server Name=Café|pick:Game Type=Team DM|…|click:Save Config", and keeps the window's `dvbase/kelvrin.cfg` as a string. It then builds a separate `TempInstallation`, writes `kStored` into it, runs `RunCli` with the matching `set` arguments and compares. The main window tests are moving to a `Scene` that is driven by `Step` objects such as `OpenMain`, `Type`, `Pick` and `Click`, with control ids from `mainwindow`. So the string harness this test leans on is on its way out, and its `DialogScenario.h` include needs to go with it.

I'll switch the include to `tests/support/Scene.h`, bring in `mainwindow`, build a `Scene`, and apply the seven steps in order: open, type the server name, pick game type, speed and max players, click pure LAN Server, click Save Config. The window's result comes back through `BytesOf(scene.installation, …)`, which probably yields an optional string, so a missing file compares as absent instead of throwing or reading as empty. I'll keep one installation instead of two. I rewrite `kStored` into the same installation and run the CLI there. The CLI presumably acts on the current directory, and `Scene` sets the launcher's expected root to the installation, but I still need to check that `RunCli` resolves to that root. The old test's second installation implied the CLI looked at whichever `TempInstallation` was alive, so I'll check that again.

The `Invocation` rows carry their own `name` field and an `operator<<` for naming in parameterised output. `Scene.h` probably offers a shared `Named` base that does that, so I'll inherit from it and drop the local field and printer. The `Row` helper should keep constructing rows the same way, but its brace initialisation now has a base to fill, so I need to check that it still compiles.

The comparison pins down the important case: for é typed into the window (byte E9) and the UTF-8 "Caf\xc3\xa9" given to the CLI, the two files must be byte-identical. The same holds for the speed "384 kbs" against `gui_configServerRate=2`, and for the pure-LAN click against `net_LANServer=0`. Exit code 0 stays expected.